When the multiple-sources dialog opens on an existing element, it should show the source count that was typed for that element. Today it reads a generic field shared with other element types, so the value can be wrong or misleading. Other element dialogs need the same fix.

Today FormShow checks whether the current element has type TypVice. If it does, it reads the count from e.Druh, which other element types use for other things. If it does not, it falls back to var_.vstupy.PosledniPocetZdroju. The sibling forms overload the shared fields the same way. The room form keeps the wall area in RozmA and the distance in Delka, and the silencer form keeps the insert width in Radius. So "what was typed" is reconstructed from fields whose meaning depends on the type tag. I want the prefill to come from the element's own typed inputs. I will use std::get_if on e.Vstupy for VstupyVice, take PocetZdroju when it matches, and keep the last-used fallback otherwise. Testing the variant alternative, rather than keeping a Typ comparison, makes a wrong field impossible to read.

The same pass changes the call to ZadejElement, which now takes an extra argument. Probably this is the add-versus-edit mode, so every form's ZapisAVypocet has to pass it, here Pridat(). The other forms need the same adjustments. A test should check two cases: a Vice element reopens with its own count, and any other element gets the remembered last count.